When a database is built without a row template, each field becomes a cell, but the cell markup is fixed as `<td>…</td>` and ignores the style's grid template. Designers who declare cell codes with `--cell` in `add-grid-template` should get exactly those codes around each field. A row template, when present, should still write the whole row itself.

Today RenderDatabase collects one CString per row. With no row template it loops over the style's fields and wraps each value, HTML-escaped unless it is markup, in a literal "<td>" and its closing tag. The grid template named after the database's style only adds start, end and row codes around those strings. So the cell codes a design declares are never used. A design that wants something other than table cells cannot get it.

My plan is to keep each row as a vector of cells rather than a flattened string. The wrapping then moves into one helper that applies the grid template's start, row, separator and end codes. It puts each cell in the cell codes only when the cells come from bare fields, not from a row template. Without a grid template, the cells probably just run together.

The existing test's grid template has no cell codes, so it now has to declare `--cell '<td>' '</td>'`. The expected table stays identical, which pins down that the cell codes reach the output. It also keeps the escaping of `&`, quotes and `<b>` in place. I am also updating the test comment to say that a row template writes the whole row.